Reading a single row of a recordset's view, such as the grid's current row after a filter, should not prepare the statement that walks the view. When a report or export reads rows one after another, they should all come from one walking statement that stays on its row, not a fresh statement per row. Today the cost is paid in the wrong place, which slows both the simple look-up and long sequential reads.

A walk here is a statement whose SQL holds "LIMIT -1 OFFSET", positioned by offset. A lone moveFirst followed by one value read should leave no such statement prepared on the connection. After a run of moveNext calls, exactly one should be prepared and standing on a row. I should look at how the recordset resolves a row by position today. Probably it prepares or re-prepares a walk on the first read, or opens a new one per step. I would rather prepare the walk lazily, only once reads turn sequential, than answer every read through the walk. A single positional read can go through a cheap keyed or limited fetch, and a second consecutive forward read then creates the walk and keeps stepping it.

Edge cases are plain column lists and the "tblContacts!SongName" bang-style field syntax. Both have to behave the same, so the test runs both sources. The walk should stay busy between steps rather than being reset, since reset is what forces re-reading from the offset. The test counts statements with sqlite3_next_stmt and checks sqlite3_stmt_busy. It adds 300 songs so a walk is worth having, expects 0 walks after the first row, and expects 1 busy walk after ten moveNext reads.